After a graded answer, the feedback line says "Засчитано 0 из 1 (100 %)" but does not say which attempt that percentage applies to. A student cannot tell whether the credit depends on the attempt number. The line should name the attempt the credit is for, e.g. "(100 % за 2-ю попытку)", so students see what the current try is worth.

Right now the answer feedback in a course session reads like "Попытка 1 из 2. Засчитано 0 из 1 (100 %)". The percentage in brackets is the credit rate for the attempt just made, but the line never says so. Read next to "Попытка 1 из 2", it looks like a total score, which is confusing when the student has scored 0. The fix is to add the attempt as an ordinal after the percentage: "за 1-ю попытку", then "за 2-ю попытку". The number already sits in the "Попытка N из M" part of the same message, so I only reuse it in the bracket. I don't touch the scoring itself. The "-ю" ending is the accusative feminine form that follows "за … попытку", so one suffix covers every attempt number.

Some cases must not gain this text. An unreadable answer, like "q", uses no attempt and still just says "не принято". Once attempts run out the reply is still exactly "Попытки исчерпаны". The task list line "попыток 1 из 2" stays as it is. The test pins the new wording for both attempts, "(100 % за 1-ю попытку)" and "(100 % за 2-ю попытку)". Any other tests or web pages that quote the old bracket text probably need a look too.